Several readers of binary blocks (the compiled book, the compiled sections, fixed-size record files) each hand-roll their own bounds checks and raw memory copies. Their rules differ slightly and are easy to get wrong. I want one consistent way to read a value or an array at an offset, with out-of-range reads reported, while keeping each reader's current error messages.

In this file, `take` rejects a read when `at` is negative or `at + sizeof(T)` runs past the block, then copies the bytes out with `std::memcpy`. `table` reads a `TableHeader` and then does its own arithmetic. It computes `room` as the block size minus `IndexOffset` and refuses a negative `Count`, a negative `IndexOffset`, a negative `room`, or a `Count` larger than `room / sizeof(Entry)`. Only then does it build a `QList` of `Count` entries and copy them in. `CompiledSections::open` and `recordAt` repeat the same pattern with small differences. Every copy is another place where an off-by-one or an overflow in the addition can creep in. So I am putting this in a small `BinaryReader` over a `QByteArray`. Its `at<T>(offset)` and `array<T>(offset, count)` return `std::optional` and give nothing back when the range does not fit. Each caller keeps its own exception and message text.

The reader has to keep every condition the old code rejected. That means negative offsets, negative counts, an offset past the end even when the count is zero, and counts whose byte size would overflow. Callers with stricter rules, such as the `kHeaderSize` lower bound in `open` and the negative index in `recordAt`, keep those checks themselves. Tests should cover an exact fit, one byte short, negative values, a zero count, and a count large enough to wrap the multiplication.